Two Subprocess tests save the result of waitForExit() in a named ExitStatus local, then read only its signal field on the next line. That adds noise to otherwise short tests. The exit-signal checks should read as one direct assertion, with the same behaviour as now.

In the tests AChildThatDiesWithItsParentEndsWithTheStartingThread and TerminateEndsARunningChildAndIsRefusedAfterExit, the code stores child.waitForExit() in a const common::ExitStatus named status. It then checks status.signal against SIGKILL in the first test and SIGTERM in the second. The local is never used again, so I'll assert directly on child.waitForExit().signal. This is a pure tidy-up in the same spirit as the directory_iterator simplification elsewhere, and the checks do not change.

One thing to keep straight is ordering. In the terminate test, waitForExit() still has to run before the isRunning(), terminate() and kill() expectations that follow it. Folding the call into the EXPECT_EQ leaves it in the same place, so that sequence holds. EXPECT_EQ evaluates its argument once, so waitForExit() is still called only once. No other code needs to change, and the tests keep pinning the same signals.